There is no test for what happens when a small sensor part is initialised. When the part type is set to 4 and the configuration is initialised, the camera should set up its own smaller geometry rather than the full-size one. That means a single 160×60 half for calibration and for the PRU, the matching register write to the sensor, and the small-sensor ADC overflow limit. We want a test that pins this down so later edits to the start-up path cannot quietly break these variants.

The configuration tests already check parameters and frame information, such as pru_rows_per_half before the extended mode is set. None of them selects a small part type before configInit. In the new test I open and bind, call configSetPartType(4), clear the wire log, and then call configInit(32). I have to clear the log after the part type is set so that only the writes from init get examined. I search the sensor writes for a write of 99 to register 203 with std::find. I don't compare the whole sequence, because the rest of the init writes may move around and I don't want the test to depend on their order. That needs the algorithm header.

After init I check the geometry in both places: calibrateGetWidth/Height should give 160 and 60, and the model should report 160 PRU columns, 60 rows per half and a single half. The model's small_sensor_setup().adc_overflow_high should be 65503. Checking all of these together catches the case where calibration and the PRU disagree. I still need to confirm that the fixture model exposes pru_halves and small_sensor_setup.